The report command's source has a line that runs past the shorter line length the project now keeps, and other files are being rewrapped the same way. It should fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In runReportCommand, when outputPath is "-", the code serialises the report with surveyJson and sets written to true only if fwrite to stdout writes every byte and fflush then returns zero. Otherwise it reports "standard output could not be written" and returns CliRunFailure. The whole condition starts on the same line as the declaration of written, which puts that line over the narrower width. I am moving the entire expression onto its own line after the equals sign, with the fflush test continued below it. That matches how the formatter breaks long initialisers elsewhere, such as the powers declaration in the survey report code.

This is whitespace only. The && still short-circuits, so fflush runs only after a full write, and the return values stay the same. No test needs to change. The existing checks on writing a report to stdout should still pass, and a formatter check should now accept this file.